Building a plain-text QLabel is repeated across many widgets. Each one creates the label and then sets Qt::PlainText by hand. Some also set alignment or a text style, and one file keeps its own private helper for this. A label that forgets the call would read rich text. The wanted outcome is one shared way to build these labels, used everywhere, starting with the customer card dialog.

In CustomerCardDialog the loop over name, email, phone and address creates a QLabel with the translated key, a colon and the value. It then sets the object name, calls setTextFormat(Qt::PlainText), sets word wrap, and adds it to the layout. Other widgets repeat the same pattern, and one of them already has a file-local plainLabel helper. Keeping that helper private means the other files can't reuse it. So I'm moving it into a shared header under core/widgets and including it here, so PlainText is set in one place and no label can miss it.

The shared helper has overloads for a parent with an optional alignment, and for a TextStyle. Callers such as the app bar title and card titles then shed their separate setTextStyle and setAlignment calls. In this dialog only text and parent are passed, and the object name and word wrap stay as they are. A test should check that each card_ label still has the PlainText format, the expected text and word wrap.